The basis learner's configuration type is now called LearnerOptions rather than LearningParameters. The learner's tests still use the old name, so they no longer compile and stop covering the learner. They should use the new name and keep the same configuration and checks.

The test helper `Parameters(dimension, iterations, condition = 1e-4)` builds a `LearningParameters`. It sets `DimensionReduction`, `MaxIterations` and `ConversionCondition`, and `Learn` passes that object to the `BasisLearner` constructor before it captures stdout. Since the type now goes by `LearnerOptions`, both signatures refer to a name that no longer exists.

I could keep a `LearningParameters` alias so the tests build untouched. That would keep the old name alive only for tests and hide leftover uses. Instead I change the helper's return type, its local variable and `Learn`'s parameter type to `LearnerOptions`. The helpers keep their names so no test body changes.

The field names and the 1e-4 default stay as they are, so the tests exercise exactly what they did before; compiling and passing unchanged is the check. It is still worth searching the project for other uses of the old name.